A loaded arm on the recursive engine still defaults to the implicit step, and the energy plot has only three energy traces. A file-loaded arm should now default to the dopri5 step, and the plot should carry the work and dissipated balance next to the energies. The dialog end-to-end test should expect both.

The dialog test loads arm7_gripper and checks that the recursive engine is chosen with "implicit" as the integrator. The simulator's own test now says a file's arm takes the recursive engine and the dopri5 step unless told otherwise, and the run help describes dopri5 as Dormand-Prince 5(4) with error control. So the dialog's integrator combo should probably read "dopri5" after loading. I keep the engine expectation at "recursive" and only change the integrator string, since that is the only default that moved.

The energy plot test looks up the reset marker as the series right after the energies, at index 3 of plot 0. The trajectory now carries work and dissipated next to kinetic, potential and total, so the plot likely gains two traces and the marker moves to index 5. What the test must still hold is that the marker is two points, both at the reset time. I still need to check that the plot really adds the two series in that order, before the marker.